The bench `develop` command does not apply `--params` yet. When a parameter file is given, it only prints "parameters  --params is not supported yet" and then develops with the RAW file's defaults. The command should read the parameter file, time it, and report whether the file changed anything. It should also stop with an error when the file does not exist. Without this, the bench cannot time a development run with specific settings.

Right now the develop command guards its `--params` handling with `VELMO_BENCH_HAS_PARAMETER_FILES`. That macro is defined only when `__has_include("doc/ParameterFile.h")` succeeds. The source tree is being reorganised: `doc/` becomes `document/`, and parameter code moves under `params/`, where `params/ParameterFile.h` now exists. Once that happens, the probe can never find its file again. The fallback branch then becomes the only one that compiles, and it would quietly stay that way. I also have to move this file's own includes to `develop/output/SaveDocument.h` and `document/VelmoDoc.h`.

I could point the probe at the new path, but the document now opens parameter files itself through `OpenParameterFile`, so the bench has no reason to keep a conditional at all. I'll remove the macro and the fallback and keep the real path. That path runs a `stat` check that rejects a missing or non-regular file with "no parameter file". It then times `doc.OnOpenDocument(params)` and compares `doc.params` with the copy taken beforehand, printing "(nothing changed)" when they match. The comment notes that a parameter file "updates the record and returns false", so the return value is ignored. It is worth a look whether `OnOpenDocument` still sends parameter files to `OpenParameterFile` after the move. A test should check three things: a valid file changes `doc.params`, a directory or missing path is rejected, and an unchanged file reports nothing changed.